Copying a file off the card gives it an awkward local name. The short name's padding blanks end up before the dot ("LOG     .CSV"), and a name without extension gets a trailing dot. An all-blank or dot-only name would point at the folder itself or its parent. The list shows "logs." for such entries too. Copies and captions should use the plain name, with a dot only when there is an extension. Two smaller problems: the pie's colours are the reverse of the squares beside the used and free figures, and a listing cut short by the table size says nothing about it.

Today `LocalCopyName` joins `SafeNamePart(names.base)`, a dot and `SafeNamePart(names.extension)`. `SafeNamePart` deliberately keeps blanks, so the 8+3 padding goes straight into the local file name, and the dot is there even when the extension is three blanks. The save dialog does the same: it proposes `SafeNamePart(names.base)` and appends '.' plus the extension to whatever path comes back. `EntryCaption` trims the base and then always appends a dot. Its final two-sided trim removes the extension's trailing blanks but cannot remove the dot, which is why a directory shows as "logs.".

I don't want to touch `SafeNamePart`, because blanks inside a name ("MY FILE") are meaningful and should stay. I also must not touch `names.key`: it is the padded base-dot-extension form that `CopyCardFile` uses to find the entry on the card. So I strip only trailing blanks from each part before sanitising. Then I split the local name into a base and an extension, and add one helper that appends ".ext" to a path only when the extension is non-empty. The save dialog can then propose the bare base, build its filter from the same extension, and finish the chosen path through that helper. That keeps the dialog and `LocalCopyName` from drifting apart. In the caption I collect and trim the extension on its own and add the dot only if something is left.

The edge cases are names that collapse to "", "." or "..". A base that is empty or made only of dots would name the current or parent folder. I replace it with underscores of the same length, at least one, so "" becomes "_" and ".." becomes "__". A base like ". ." is not all dots and stays. Leading blanks are not padding, so they stay in the local name.

For the pie, the blue square sits beside the used figure and the fuchsia one beside the free figure, but the blue slice is drawn as the free share. I'll compute both shares here: the free one truncated as `FreeSharePercent` already does, and used as 100 minus free, so the two always add up to 100. The form can take each colour from its square's palette. For the truncated listing, I add a function that returns an empty text when the whole root fits, and otherwise a note naming how many entries are shown. The form shows the note under the list and shortens the list when there is one.

The tests should pin down several things. Captions: "LOGS" without a dot and "readme.tx". Local names, proposed bases and `WithLocalExtension` on a sample path: padded base, full 8.3, no extension, short extension, blank inside, and the all-blank, ".", and ".." cases. The key must keep its padding in every one of these. The pie shares need checks for zero capacity (none), no free space, all free, and truncation such as 3000/1000 giving 67/33. The old assertion that a copy keeps blanks before the dot has to go.